In the data grid, a user who reaches a list of tick boxes by pressing Tab and then presses Space does not get the box ticked. The first Space only selects the row, so a second Space is needed before anything gets ticked. This breaks keyboard-only work. In the sale batch status window, for example, a user should be able to type the customer, press Enter, Tab to the list and press Space to tick the bill. Space (or Select) with no modifier should tick or untick the current cell's box at the first press, every time.

Today the grid delegate's editorEvent handles both kinds of toggle for a check-box column. It handles a left-button MouseButtonRelease inside the cell rect, and it handles a KeyPress of Space or Select. Either one flips the CheckStateRole through model->setData. Keyboard events only reach the delegate by way of the view's own handling, though. When the grid has just got focus by Tab, the table view spends that first Space on selecting the current row, and the delegate never toggles. That is why the first Space does nothing visible and a second one is needed.

The dependable fix is to catch the key where it arrives, in the grid's keyPressEvent. I override it in DataGrid. If the key is Space or Select, there are no modifiers, and the current index has Qt::ItemIsUserCheckable, I flip the check state through the model and return. Anything else goes on to QTableView::keyPressEvent. I could keep the key branch in the delegate as a fallback, but then one Space could toggle twice: once in the grid and once if the event also reached the delegate. So the delegate's editorEvent keeps only the mouse path, returns false for every event that is not a release, and gets a comment pointing to the grid as the owner of Space. Requiring NoModifier keeps Shift+Space and Ctrl+Space free for selection, as the view normally uses them.

There are edge cases. A cell that shows a box but is not user-checkable must stay unchanged from the keyboard, just as editorEvent already refuses it for the mouse. Checking the flags on the current index covers that, and an invalid index has no flags, so it falls through. The mouse path keeps its rule that the release must be a left button inside option.rect. While I'm in this file I also rewrap a few long lines: the switch cases, the paint signature and the state expression. Behaviour does not change there.

Other code has to follow. The header declares the override, and the grid's source includes QKeyEvent. Tab only helps if the current cell is already the tick column when the grid gets focus. So the sale batch window should set the current cell to kCheckCol on row 1 after each search. Its test stops pressing "全选" and instead tabs to the grid and presses Space. It also checks that currentCol() is the tick column before Space is pressed, then expects only 李四's bill to be ticked. I should still look for other callers that relied on the delegate handling Space, probably none.

For the grid test, editingFollowsColumnsAndKinds already checks that a mouse click ticks a box. It should then set the current cell to that same cell, send a Space key click to the grid, and expect the value to go from "1" back to "0". That pins down the new behaviour: a single Space toggles the current box, from the grid itself, with no earlier keystroke needed.